Each catalog extractor (ASA, the SQL Server/ASE family, PostgreSQL) spells out the same run of table, view, procedure, trigger, index, primary-key, unique, foreign-key and check steps in its ExtractSteps list. The copies have to be kept in step by hand, and a change to the shared order or levels in one place can quietly drift from the others. I want that common sequence defined once and reused by each extractor, with each one adding only its own extra steps. The order and levels each extractor runs today must stay exactly the same.

Today TASADBExtract::ExtractSteps returns one literal list. It starts with its level-0 header, rule, default and type steps. Then comes the usual block from ExtractTbl at level 2 through ExtractChk at level 10, with ExtractPbl wedged right after ExtractTbl. It ends with ExtractEvt at 11 and ExtractDependencies at 13. TMSSQLCustomDBExtract and TPGDBExtract carry the same middle block word for word. PostgreSQL only adds ExtractViwDepend after the checks. So the shared part is the nine steps from tables to checks, and I want a CoreSteps(this) in TCustomDBExtract to produce them.

Those routines are members of the derived classes, and the base cannot reach them as things stand. Each of the three extractors therefore declares TCustomDBExtract a friend. In each ExtractSteps I keep the extractor's own leading steps in a local vector, append the core steps, then push its trailing steps. That works for MSSQL and PG. For ASA the publication step sits inside the core block, not at an end. I could split CoreSteps into pieces, but that pushes one catalog's quirk into the shared code. Instead I walk the core steps and, straight after the one whose Kind is coTable, push ExtractPbl with the same level 2, true flag and coTable kind. Publications name their tables, so they must follow them. The kind is read before moving the step, since Step is in a moved-from state afterwards.

A test should compare each extractor's step list, by name, level, flag and kind in order, against the old literal lists. For ASA it should also pin ExtractPbl directly after ExtractTbl, and check that it appears exactly once, which depends on CoreSteps having a single coTable step. For PG, ExtractViwDepend must come last at level 10.